Two AMX converter tests pass a long inline lambda straight into the Convert call. That makes the call too wide and awkward to read, and it runs past the usual line length. I want the lambda pulled out into a named local so each Convert call fits on one short line. What the tests check must not change. The goal is to keep the test file readable and consistent in style.

In TheAmxReaderKeepsUpToFourFieldReadsInFlightInFieldOrder and TwoProcessorsRunFourWorkersAndTheFieldsAreStillWrittenInOrder, the lambda that forwards to ConvertAmxFile(s, o, settings, p) is written inline as an argument to Convert. In the first test it is also nested inside EXPECT_EQ. That produces one very long line and an odd continuation that is hard to scan. I'll bind the lambda to a const auto named convert, with the body on its own line, and pass convert to Convert. Because it captures by reference, it still sees the same settings, and the forwarding is the same, so the behaviour is unchanged.

Order matters in the second test. The lambda must still be defined after SetProcessorCount(2) is called, or at least the call must happen there. Defining it there costs nothing, since nothing runs until Convert calls it. Out and progress are passed exactly as before. A lambda is a cleaner choice than a shared helper function here, because each test builds its own settings. A helper would need settings passed in and would hide what each test is really doing. No new tests are needed. The existing assertions on the result, reads.Offsets(), reads.Most(), and handOffs.TimedOut() stay as they are and should pass as before.